Saved games keep every running battle spread over several parallel lists under the game, one list per field: country, attacker general, scores and so on. That shape is awkward to read and check, and error messages already speak of a battle as one entry, such as game.battles[1].attackerScore. Each battle should be stored as one record in a list of battles, under a new format version. Every save of the first version must still load into exactly the same game, and should be rewritten once in the new format on loading so it is not upgraded again each time.

Today the writer stamps documents with version 1, and the game object carries battle data as parallel arrays keyed battleCountry, battleAttackerGeneral, battleAttackerScore, battleDefenderScore and the like. The damaged-file tests edit those arrays by index through a helper that sets element i of a named top-level list. The golden test loads save-v1.json, checks a handful of fields, writes the game again and compares each key of the golden game object with what was written. Oddly, the range check on an attacker score already reports its path as game.battles[1].attackerScore, so the messages describe a shape the file does not have.

I want version 2 to hold a battles array whose elements are objects with country, attackerGeneral, attackerScore, defenderScore and the rest. Loading stays strict, and newer formats are still refused, so the "newer" case moves from 2 to 3 with the message naming Format 3.

Rather than keeping two full readers, I will upgrade a version 1 game object into the version 2 shape first and then run a single validation and load path. That way every check, such as battle country, general count, scores summing to 100 and scores between 0 and 100, is written once against the new shape, and the old format only needs a small conversion. The conversion still has to be careful: if a version 1 file has battleCountry that is not a list, it must be refused with a clear message ("„game.battleCountry“ ist keine Liste.") and the world left unchanged, instead of being silently dropped. The read result should say whether an upgrade happened.

Rewriting belongs in readSaveFile, not in readSaveDocument: the document reader only sees bytes, while the file reader knows the path and can write the upgraded document back. After that the file says version 2, and a second load reports no upgrade and produces an equal world. The test copies the fixture into a temporary directory and gives the owner read and write permission, because the copied fixture may not be writable. What should happen when the write-back fails still needs a look; probably the load should succeed anyway.

The golden test can no longer compare keys one by one against the version 1 object, since the shapes now differ. Instead I will add a save-v2.json fixture of the same game, load both, require the two worlds to be equal through WorldState's equality (which I should confirm compares everything that matters), and require that writing the game again gives a game object equal to the version 2 golden file. The round-trip test's expected prefix moves to "version":2.

In the refusal table, a setBattle helper will edit one field of one battle object, and the country, general and score cases will use it. The score range case moves out of the numbers-no-game-reaches table, whose rows address flat top-level fields, into the damaged-files table as "score out of range". The tests should pin down that both golden versions load the same game, that the upgrade happens once and only once, that the version 3 refusal message is right, that the per-battle error paths are right, and that a malformed old battle list is refused.